A cycle record only carries version, analysis, metrics and conformance. The traceability details and the process-window judgement that the show command now reports are not kept with the cycle, so they are lost once the program closes. The record should keep both when they exist and give them back on reading. Records without them must still load. The record should also be written the same way as the other files the program replaces, so a failed or interrupted save leaves the previous record in place.

Right now CycleRecordToJson builds a const QJsonObject holding the format, version, profile, metrics and conformance fields, and CycleRecordFromJson reads those same fields back. Nothing in it handles traceability or a process-window judgement. The show JSON output already emits both, using PutTraceability and WindowJudgementToJson from the shared quality JSON header, so the record should reuse those helpers rather than invent a second layout. I make the object mutable. When r.traceability is set I call PutTraceability on it, and when r.processWindow is set I insert it under "processWindow". When reading, I fill them from TraceabilityFromJson(o) and WindowJudgementFromJson(o.value("processWindow")). I assume those readers return an empty optional when the keys are missing, which is how older records keep loading, but I still need to check that.

Writing currently goes through QSaveFile: open, write, cancel on a short write, then commit. The encoded-text writer is about to lose its private ReplaceFileBytes, and ReplaceFileAtomically in the shared platform atomic-file helper replaces it. I route WriteCycleRecord through that helper too, so every atomic file replacement in the program follows one path. The encoded-text writer's old code also resolved symlinks and refused files that may not be written, and the new helper probably keeps that. The helper's return value is negated at both call sites, so it seems to report a failure rather than success. I need to confirm that, because getting it backwards would invert WriteCycleRecord's result. The QSaveFile include goes away.

Tests should round-trip a record that has both traceability and a window judgement and compare them field by field. They should check that a record with neither writes no "processWindow" key and reads back with both fields empty. They should also check that writing into a missing or unwritable directory returns false and leaves any existing record unchanged.